When a forwarder passes a file on to several of its chats and more than one recipient asks for access, the owner's side mixes them up. A request waiting for the owner's decision changes the state of every recipient of that relay chat and file. The decision applies to whichever record comes first. The answer does not say which recipient it is for, so the forwarder cannot route it. The chat client is also shown the forwarder's name for the file rather than the owner's own. Each recipient's request should be kept, decided and answered separately.

Today, `vsm_cb_received_relay_forward_sk_request` builds a `Request` from the relay chat id, sequence number, file name and digest. It ignores `forid`, the recipient the forwarder put in the request. When the owner must decide and the recipient is already known, `keepForDecision` calls `updateForwardOwnerStateTB(relayChatId, digest, WAITING_OWNER_ACTION)`. That sets every recipient's record of the file to waiting, including those that were already granted or blocked. Later, `vsm_owner_relay_forward_sk_response` calls `getForwardOwnerTB` on the chat and digest and takes the first row. It proceeds only if that row is waiting. A second recipient's pending request can therefore be answered in place of the first, or not at all. The refusal also goes through `updateForwardOwnerStateTB` and blocks every recipient of the file.

The root cause is that the owner side keys everything on relay chat and digest, while a forwarder may forward one file to several chats. I will carry the recipient through the whole path. `Request` gets a `recipientEmail` filled from `received.forid()`. The known-recipient branch and the refusal switch to a per-recipient state update, `updateForwardOwnerRecipientStateTB`. The decision entry point gets an optional `recipientId`. It looks up the request to answer with `getWaitingForwardOwnerTB`: the oldest waiting record, that recipient's when one is given. The existing callers can then still answer "the next one" without naming anyone. I still need to check that the grant branch further down updates only this recipient's state as well.

The forwarder must know which chat an answer belongs to. I considered adding a field to the answer message. These answer types do not otherwise use the request record, though. So a small helper, `answerForRecipient`, sets `splitkeysreq().forid` to the recipient on refusals and grants. This avoids a protocol change. On the forwarder side, `getForwardRelayRecipientTB` and `updateForwardRelayRequestTB` are what use that id to route. The answers that go out from `readForwardableFile`, such as the deleted-file answer, still go through plain `fileAnswer`. I should look at how the forwarder routes those.

The order in the decision function also changes. Before, the sent record was read first, so a deleted or revoked file sent an answer even when nothing was waiting. Now the waiting record is looked up first. If none waits, the zero-row case reports nothing and returns false, and no message goes out. Only then is `readForwardableFile` run, with the recipient already set on the request.

`SentFile` gets the owner's own name for the container. `getSentSplitKeysForFilehashTB` returns it through a new trailing optional out-parameter. `keepForDecision` then hands the chat client `removeVsmExtensionIfPresent(file.name)` instead of the forwarder's `fileName`, because the forwarder may have renamed the file. The insert for a new recipient still stores `request.fileName` as before. The signature change in the header means every caller of the decision function must still compile. The defaulted optional should cover that, but bindings to the chat client need a check.

For testing, I will add a second recipient chat at the forwarder, so two recipients ask for the same file. The test should pin down these cases:
- With both waiting, a decision naming one recipient answers only that one, and its answer carries that recipient in `forid`.
- The other recipient stays waiting and is unaffected by a refusal.
- A decision without a recipient takes the oldest waiting request.
- A decision with nothing waiting sends nothing.
- The waiting notification carries the owner's file name without the extension.

The set-up must also make sure that the names in the two chats' material never collide at the recipient.